The test support code and tests for the live server no longer match the formatting the rest of the project uses. Wrapped string concatenations, one-item-per-line initializer lists, split if/else bodies, comment alignment and include order all differ. The HTTP test client also compares the Transfer-Encoding value in lowercase. It should instead match the exact value the server sends. Bring these files into line without changing what the tests check.

Most of this is layout. In `HttpClient::request`, the request line with its Host and Connection headers wraps after the assignment instead of continuing on the first line. The cookie update in the Set-Cookie loop spreads its if/else over four lines. The chunked branch splits its init-statement condition in two. The same pattern runs through the neighbouring test files: brace initializers (`struct stat st {}`), long initializer lists one element per line, trailing comments aligned to a different column, and a source file that includes its own header below the standard ones. I am re-laying these out to the project's style, with arguments packed, short if/else kept on one line, and the own header first. Token content stays identical, so behaviour stays the same.

The one real change is in reading the body. Today the client treats the body as chunked when `asciiLower(te->second)` equals "chunked". I want to compare `te->second` with "chunked" directly. This helper exists to observe what the server actually puts on the wire. Probably the server writes the lowercase token, so an exact match holds. If the server ever sent another casing, the body would fall through to the non-chunked path and the response would not decode as expected, which surfaces that output in a test. Cookie handling still lowercases the Set-Cookie value to find "max-age=0", and the HEAD and 304 path keeps the raw rest.

Tests need little. The existing suites over chunked responses, HEAD and 304, and cookie expiry should pass unchanged. That confirms the reformat kept every string literal and initializer entry intact, and that the stricter header match still recognises the server's chunked replies.